The comment on the packed line counts says the fields are 10, 10 and 12 bits wide, but the field width constant is 10 for every field. A reader could wrongly think fours have extra headroom. The comment should state the real layout and which bits go unused.

PackedLines holds three counts of lines of 2, 3 and 4 human stones in one 32-bit word, and kPackedFieldBits is 10. The comment above it says the fields are 10, 10 and 12 bits, which suggests the four count owns the top 12 bits. If the code that reads the fours field masks it with the same 10-bit width, which seems likely since there is only one width constant, then bits 30 and 31 are never read. Anyone reasoning about overflow from the comment would then expect room for larger four counts than really exists. The linearity argument still holds only while counts fit their fields, so the true width matters.

The simplest fix is to correct the comment rather than widen the top field. Widening it would mean a second width constant and a check of every unpacking site. I describe the fields through kPackedFieldBits, give the bit ranges 0-9, 10-19 and 20-29, and say the top two bits are unused. I still need to confirm that the unpacking code really masks the fours field to 10 bits. A static_assert or test could pin that all three fields together fit in 32 bits, and that a four count at the field maximum round-trips through packing.